The chunk flags that EncryptFileData and DecryptFileData take are defined twice today. The public header for these functions documents them only as raw numbers (0x100 first, 0x200 last, 0x1 host cipher). The application keeps its own private copy in an internal namespace. Callers of the library get no named constants to pass, and the two definitions can drift apart. The flags should be named once, in the library's public interface, and every caller in the project should use those names.

Today this file includes "encryption.h" only for virel::card::chunk_flag. It uses First, Last and HostCipher in fileRow and in encryptAndWriteInPieces. fileRow decides from the call's flags whether the ChunkOutput is the last chunk and whether the FileChunkWriter starts a stream. It also decides whether to take the piecewise path, which needs EncryptFileData, the host-cipher flag, and chunkLength at least 2 * encryptionPiece. encryptAndWriteInPieces clears First on every piece after the one at offset 0. It clears Last on every piece that does not reach call.length, so only the final piece closes the stream. Another part of the code, chunkOf, also reads these flags. The values live in an application header, while the C interface lists them only as numbers in comments.

I am adding a C enum FileChunkFlag to the library's header, next to the EncryptFileData and DecryptFileData declarations. It holds FileChunkHostCipher, FileChunkFirst and FileChunkLast with the same values, and the doc comments will name these instead of the raw numbers. I am deleting the chunk_flag namespace, so this file and chunkOf switch to the enum. Keeping chunk_flag as an alias would leave two spellings of the same thing, so I won't. The include of "encryption.h" then serves no purpose here and can go, but I need to check that nothing else in this file still depends on it.

Enum values are int, so masking them off needs care. I'll write ~uint32_t{FileChunkFirst} so the complement is computed as uint32_t and matches flags. The & tests already promote correctly. Behaviour should not change, so the tests should confirm a few things. A large host-cipher chunk still produces only one first piece and one last piece. A chunk shorter than two pieces goes through the single call. Decrypting with FileChunkFirst | FileChunkLast still round-trips.